When an INI file cannot be saved, today the caller only gets false and cannot tell the user why. The system's reason, such as "No space left on device", should be kept and reportable. Users can then fix the cause instead of facing a silent or generic failure.

IniFile::write and remove return whatever store returns. store hands the encoded text to writeBytes, which calls AtomicFile::write and passes back only a bool. The header comment even admits that callers do not report the failure. The reason is lost at the writeBytes boundary, even though AtomicFile::write can take an error out-parameter. I give writeBytes an optional QString* error that defaults to nullptr. That keeps the static repair path and its existing callers compiling unchanged. I also add an m_error member that store fills on failure and errorString() returns. This is the same pattern BookmarkFile and PictureCopy are getting, so that Dialogs::reportWriteFailure can format every failed write the same way.

m_error is only overwritten on a failure, so after a later successful write it still holds the old reason. That is acceptable because callers should read it only when false comes back, and the comment says "latest failed write". The callers of write and remove still need a look so they actually report the failure. A test should make the target unwritable and check that write returns false with a non-empty errorString(), and that writeBytes fills the error pointer when one is given.